When a catalog change fails and cannot be undone, the program always says the indexes will be rebuilt at the next open. That promise only holds if the save mark was made. When the mark could not be made, the message misleads the user. In that case the message should say that the indexes may not match the entries, why the mark failed, and that Utilities > ReIndex must be run.

Today the failure texts in EliminateDeleted and SayHowTheReplaceEnded hard-code "The catalog's indexes will be rebuilt when it is next opened." That is true only when the SaveMark file was created. If the mark could not be made (for instance, when a folder already holds its NAME.SAVING path), the change runs unguarded and the next open repairs nothing. The guarded change now reports why through MarkProblem(). So I want one place in this header, KeysLeftMessage, to build the sentence from KeysLeftText. It capitalises that text into "Its indexes ..." and appends the ReIndex advice only when markProblem is non-empty. This is better than patching each caller's literal separately.

I also want TellUnmarkedKeys for paths that already said nothing, such as ReIndex and delete/undelete, where End() fails. It stays silent when markProblem is empty, because the next open repairs the keys unasked. Callers must read MarkProblem() before resetting the change. A test should pin two things for delete and undelete with faulted writes when the mark path is blocked. No message may promise a rebuild. When the catalog is left broken, a message must start with the unmarked text and name ReIndex.